Every program start, every test and every fuzzing run loads the same panel resource again and reparses and rechecks about 27 KB of JSON each time. Under the sanitizers this is most of a start-up's cost. Repeat loads of an unchanged resource should be cheap. Any change to the file's bytes, to the panel asked for, or to the registered names must still be noticed, and the result must be correct.

Today `Load` opens the file, reads all of it into a QByteArray, parses it with QJsonDocument, walks `panels` and calls `ReadPanel` on the entry whose name matches. It does the whole parse and check on every call. I plan to keep the last panel that loaded successfully, together with its path, panel name, raw text and a key built from the registered names. The file is still read every time, and comparing its bytes costs far less than parsing them. On a match I return a copy of the stored panel, so callers never share state. I compare the text rather than a modification time because a file can be rewritten within one timestamp tick. Failed loads are never stored, so errors are always re-reported.

The names matter because `ReadPanel` resolves names against the registered controls and callbacks. `RegisterResourceNames` therefore has to rebuild one string key from the control and menu-item bindings and from the callback names with their function pointers. It needs `<cstdio>` for the snprintf. The test loads the same file twice, rewrites it with a different value and expects 7 back. It then restores the file, registers fewer names and expects the "the program has no" error, and finally re-registers the full set.